The manager hot-plug tests rely on fixed sleeps and on the real device timing. They wait 300 ms and hope the start's own scan is over, and 800 ms and hope the scan is retrying an unopenable telephone. The unopenable-node test sits through the full real retry pauses and allows itself 30 seconds. On a slow or loaded machine the sleeps can be too short and the tests flake. On a fast one they waste time. The tests should wait for the state they need, run the retry case with short pauses, and keep tighter timeouts.

The device code now takes its retry count, retry pause and supervision interval from a per-device timing value (`timing.open_attempts`, `timing.open_retry_pause`, `timing.supervision_interval_s`) instead of file constants. The device tests already use this to run with a 20 ms pause and a 0.2 s interval. The manager hot-plug tests don't: they create devices through the library, so they still get the real 500 ms retry pause. The first-scan and retrying phases are timed with plain sleeps. NodeThatNeverOpensIsRetriedOnTheNextScan has to wait out the full pause between each attempt, which is why its budget is 30 seconds.

For the manager tests I can't pass a timing into each CHidDevice, because the library constructs them. I'll use a scoped override, `DeviceTiming scope(timing)`, from a shared header. It probably sets the timing that devices created while it lives pick up, and restores the old value on destruction. I still need to confirm that the library's device creation reads that default. With `open_retry_pause = 20ms` the retry test can drop its timeout to 10 seconds. It still expects attempts ",0" to ",19" in order, so the attempt count stays at its normal value and only the pause shrinks.

For the start's first scan I'll watch stdout for "Wait usb pnp event...\n", which the scan thread prints once it starts waiting for hot-plug messages. A small helper, start_and_wait_for_first_scan, opens a StdoutTap before calling start() so the line can't be missed. It asserts with a 5 s bound. Because that assertion sits inside a helper, a failure only ends the helper, not the test. A missing message then shows as a failure followed by confusing later output, which is acceptable.

In TelephoneUnpluggedWhileMountingDoesNotHoldUpTheNext, "retrying" means the first phone's node has been tried more than once. So I'll poll `first.open_calls()` until it reaches 2, with a 5 s deadline, and then assert it before unplugging. That proves the unplug really lands mid-retry instead of merely assuming it does. This test keeps the real pause, so the second call arrives within roughly a retry pause of the first. The `plugged` timestamp and the 8 s attach wait stay as they are.